The test host cannot drive an interactive tool the way a user does. It has no way to set a tool up with a fresh mode bar, feed it clicks, complete it, take points back, or press its mode bar. HX_TrackTool and HX_PopLastToolPt have no working behaviour either. Tool extensions need this so their interactive flow can be exercised in tests.

The tool feedback state holds the click's points, the mode groups and the status answers, and it can look up a group by number. It does not hold enough to play a tool. When the tool drops a point with HX_PopLastToolPt, the host has to report that back as a PointRemoved, but only after the running event returns, never inside it. So I keep a pending count, pointsToReport, and Send drains it when the depth is back at 1. HX_TrackTool needs a point to look under when no click is in hand, so I add a cursor point. ClickTool has to know whether the tool wants one, two or three points, and the status hooks return only an answer. Recording the host call's name in lastStatus lets the click logic read it after asking GetStatus. Set-up also has to start a fresh mode bar, so it needs a way to clear mModeBar.

Tests should pin down several things. A popped point is reported exactly once, after the event and not nested. ClickTool completes only when enough points have arrived, and the points are gone after completion. The status name is cleared before each GetStatus. A mode event sends the new value offset by one and the old value as the bar held it. TrackTool falls back to the cursor when no point is in hand.